The statistics window does not reliably remember how wide its list pane was. If the user enlarges the window and widens the list, the next time the window opens the list is often narrower than it was left. The stored width is cut down to whatever size the window happens to have before its saved size and position are applied. The saved width should come back as stored, with only clearly corrupt values in the settings rejected, so the layout the user chose survives reopening.

In `TfmStatsBase::Prepare` the stored "ListWidth" is clamped with `qBound(0, …, width())`, and that `width()` call happens before `TFormPlacement::RestorePlacement` runs. At that point the form still has its initial size, not the one the user saved, so any list width wider than that initial size gets cut down. The column widths use a separate fixed ceiling of 4096 and their own `FStore ? ReadInteger(...) : default` check, while the sort mode and list width share one `if (FStore)` block, which is how the sort mode, list width and columns ended up handled in different ways.

Simply moving `RestorePlacement` above the read would fix the ordering, but clamping to the form width would still be wrong in spirit: the form may later be resized, and the place that applies `FListWidth` to the layout probably has to fit it to the real geometry anyway; that still needs a look. So I'll drop the dependence on `width()` and only reject absurd values with a single named upper bound for any stored width, shared by the list and the columns. A small lambda that falls back to the default when there is no store removes the repeated branching. Placement restore or centring on the owner stays, now done once all values are read.

Edge cases: with no store, sort mode, list width and columns all take their defaults, as now. A negative stored width still clamps to zero, and a huge one clamps to the shared ceiling. Only `OrderByName` gives name sorting; anything else means count. A test should save a list width bigger than the form's initial size, reopen it, and check `FListWidth` keeps it. It should also check that a very large stored value is capped and that column widths between 4096 and the new bound are now kept.